The plug-in scan (and the rest of the host) reaches straight into the VST2 AEffect record and its dispatcher to learn a plug-in's ID, version, flags, I/O counts and identity. Every caller is tied to one plug-in format and one concrete library class. I want the scan to ask the plug-in through a format-neutral interface, so other formats can follow later. The scan must still report the same fields in the same order.

Today the scan child loads the library as a concrete PluginLibrary value and gets a PluginInstance from it. It opens that at 44100.0f with a 512 block, then takes a const AEffect& from record() to read uniqueID, version, flags, numInputs, numOutputs, numParams and numPrograms. Identity comes from a free askIdentity helper. This welds the scan to VST2 internals. Other callers follow the same pattern: the chain stage checks record().process, and presets poke effGetChunk and effSetProgramName. The cause is that there is no abstraction between the host and the AEffect record.

My plan is an abstract Plugin with accessors (uniqueId, version, flags, I/O and param/program counts, identity(), canAccumulate, chunk and program-name calls). openPluginLibrary(path) returns a std::unique_ptr<PluginLibrary>, and instantiate() hands back std::unique_ptr<Plugin>. I prefer this to a thin wrapper exposing record(), because a wrapper would still leak VST2 types to every caller. open() takes the sample rate as a double, so the float cast moves behind the interface. In the scan, the report must stay byte-for-byte the same: "ok", then the seven numbers in the same order, then the trimmed name, vendor and product. The include of PluginSettings.h probably only supplied askIdentity or trimmed. I'll include util/Text.h for trimmed instead, and move the headers into plugin/ and util/ paths. A test should scan a known plug-in and compare the report fields with those the old scan produced.